Refusal lines in the log write blueprint paths and tier group names exactly as they come from the game and the configuration. A path that holds a carriage return, an ESC sequence or a bidi override such as U+202E can forge a new line, move a terminal's cursor or reorder the text. A very long path makes one huge line. Each refusal should read as one plain, bounded line.

Right now `Reason` appends `tier.settings->group` to the refusal text as it is. `LogRefusal` passes `ToUtf8(path_name)` straight into `Log().info`. `LogMergeRefusal` builds `what` from `ToUtf8(*check.path)`. All three strings come from outside the plugin: the game supplies the path, and an admin's config supplies the group. So any control bytes or format characters in them end up in the log file and on the console. One option is to strip or escape inside each call site, or to let the logger sanitise the whole line. Doing it for the whole line would also mangle our own fixed text, and it would leave the length uncut. I'd rather wrap only the outside fields in a shared `LogField` helper. It escapes controls as `\xNN` and format characters such as U+202E or U+2028 as `\uNNNN`. Bytes that are not valid UTF-8 become `\xFF`-style escapes. A field longer than the limit is cut and ends with a "…(N more)" marker. The "all creatures" fallback is our own text, so it stays unwrapped.

The same helper should wrap the bare path in the get-blueprint command's log line. That line is also data from the game, and it gets copied into the config as a key. Ordinary paths must pass through unchanged, or that copying breaks. Tests should cover both roads, tame and claim. The admin spawn road probably goes through the same function, but that still needs a look. The tests should cover CR, ESC and U+202E, and check that a 100,000-character leaf gives a line under 700 bytes with the cut marker. They should also test `LogField` on its own: plain text passes through, and é stays while the U+2028, DEL, C1 and invalid bytes are escaped.